The mall shipping export and the owner history command each carry their own private copy of the same routine that turns an eight-digit date parameter into a local-time day boundary. The copies can drift apart, so a change to one would leave the two screens filtering differently. Both should use one shared definition.

Right now `mall_shipping_export` calls a file-local `date_param` to turn the `from` and `to` request parameters into timestamps. It keeps only the digits, requires exactly eight, builds a `std::tm` with `tm_isdst = -1`, runs it through `mktime`, and adds 86400 for the end of the day. `day_from_text` next to `history` is the same code, written slightly differently. I'm moving one copy into the shared platform commands source and declaring it in the commands header with a comment on its contract. That unit then needs `<ctime>`. Both local copies go away, and the export calls `day_from_text` by that name.

Behaviour should stay exactly the same. If the text doesn't have eight digits, the result is -1, and the `>= 0` guards then skip that filter. `to` is an exclusive bound, so it means the start of the next day, `idate<?`. The end-of-day step is still a flat 86400 seconds, so on a daylight-saving change day it won't land on the next local midnight. I'm keeping that as it is, since this is only a refactor. A test should check that "2026-12-10" and "20261210" give the same start, that `end_of_day` adds one day, and that a value with seven digits, or an empty one, gives -1.